The member initializer list in the VantorApp constructor is not wrapped the way the project's code formatter wants, so running the formatter rewrites it. That creates noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

The constructor's initializer list builds m_hintTimer from the clock and then m_autoTidySettings as a new AutoTidySettings on configFolder plus "/settings.ini". Right now that call is split across two lines with its own indentation, which the formatter does not produce. I'll rewrap it the way the formatter does: m_autoTidySettings goes on the same line as m_hintTimer, and its arguments continue on the next line.

Nothing else changes. The member order, the arguments, and the settings path all stay the same. That matters because m_commands and m_autoTidy both take m_autoTidySettings and come after it in the list. I could wrap the block in formatter-off markers or change the formatter configuration to keep the current layout, but that fights the tool for a single expression. Accepting its output is simpler. No behavioural test applies. The check is that the build is unchanged and that running the formatter over the file leaves it untouched.